The sources no longer agree with the project's clang-format style. In the on-screen keyboard code, short switch cases in the event handling and in how a key is used spread over several lines. The nested ternaries that choose a key's label or the text it sends are wrapped and aligned by hand. Other files have similar drift: include order, constructor initialisers and comment spacing. I want the code to come out of clang-format unchanged, with no change in behaviour, so that later changes carry no stray whitespace churn.

In this file, `paintEvent` picks the label with a ternary that breaks before the colon and lines the colon up under the question mark by hand. In `event`, `TouchUpdate` and `default` each take several lines even though their bodies are one or two statements. In `use`, the `Close` and `default` cases are split the same way. The chained ternary that builds `text` (typed character, "\r" for Enter, or an empty string) is aligned by eye, not the way the formatter aligns it. None of this is wrong in behaviour. It is simply not what the formatter produces, so every run of the formatter rewrites these spots.

I will run the formatter and keep its output instead of hand-tuning, because the point is that it stays stable. Short case labels go onto one line. The label ternary moves to its own line after the `=`. The operands of the chained ternary line up. The other files get the same treatment. For the few test tables where the formatter's packing hurts readability, for example the phone-size and board lists, I will fence them off with clang-format off and on markers rather than accept a worse layout.

This is a whitespace-only change. The ternary conditions, the key actions, the `m_down` reset on `TouchCancel`, and the calls to `hide()` and `QWidget::event` all stay as they are. The existing tests, including the keyboard-rules checks, should pass untouched. The real check is that running clang-format over the tree afterwards reports no differences.